When a file left half-run by a previous start is put right at startup, the caller only learns that recovery is done. It cannot tell whether that file was closed with the interruption record, so the interruption is never reported as a file event. The caller needs to be told.

RecoverInterruptedFile currently ends with one path: it clears the journal and returns Recovery::Done. It does this both when the journal says the file had finished and when it was cut short and answered with the interruption record. The worker is about to publish file events to its status, so it needs to know the second case. I add a CutShort value to Recovery meaning "done, but interrupted". I set it only when the journal state was not finished and the ending written was not finished either. I keep it as a return value rather than having this function touch status, because the function has no access to the worker's shared state. A bool out-parameter would split one outcome across two channels.

Callers that compare against Pending still treat CutShort as not pending, which is right, since the journal is cleared either way. Any code that checks for Done exactly still needs a look. The Pending paths earlier in the function probably stay as they are. Tests should cover three cases. An unfinished journal whose ending completes as interrupted yields CutShort and an empty journal. A finished journal yields Done. A write that cannot happen yet still yields Pending.